The host cannot drive a plug-in's modal dialogs, such as a player's file info window or the configuration and about boxes. The host's window loop dispatches every message straight through, so a dialog that is open while that loop runs never gets keyboard navigation. When the host asks to quit while the plug-in is inside its own nested message loop, the quit can be swallowed, and the host then waits for ever. We want dialogs to behave properly under the host and dialog steps to be posted to the host window. We also want a run that the plug-in's loop holds past quit to end with a clear host failure, not a hang.

Today HostWindow::run sets the timer and then pumps GetMessageW, calling TranslateMessage and DispatchMessageW on every message. quit() only calls PostQuitMessage(0). In windowProc, the handler gets WM_TIMER, WM_COMMAND and messages from WM_USER up to 0x7FFF. This is fine for playback. It breaks once Player starts opening the plug-in's info dialog through the new DialogDriver, because that dialog runs its own modal loop inside the plug-in call.

There are two problems. First, a modeless or active dialog reached through our own loop needs IsDialogMessageW, or Tab, Enter and Escape do nothing. I'll route a message to the active window only when that window is not our own and its class name is #32770, the standard dialog class. Plain plug-in windows keep the normal dispatch.

Second, a nested loop inside the plug-in may take our WM_QUIT and not re-post it. Our outer GetMessageW then blocks for ever. So quit() records quitAsked_ and the tick at the first call. After each dispatch, run checks with a non-removing PeekMessageW for a pending WM_QUIT. If quit was asked and none is queued, the quit was consumed somewhere, and the loop breaks on its own.

That does not cover the case where we are still stuck inside the nested loop. Our timer keeps firing there, because the dialog's loop dispatches it to windowProc. So on WM_TIMER I call checkQuitHonoured. If more than kQuitGraceMs, 5000 ms, has passed since quit, it flushes stdout, prints a line to stderr and calls ExitProcess with exitcode::kHostFailure. That code lives in Player.h, hence the include. The message says it exits without calling quit, because unwinding from inside the plug-in's loop cannot be done cleanly. Doing this in the timer is better than a watchdog thread: it runs on the UI thread, and the timer already reaches us through any loop that dispatches messages.

I'm also widening the handler's message range to 0xBFFF. That takes in the WM_APP band, so posts that DialogDriver and the plug-in make probably reach Player::onPosted. That upper bound needs a check against what DialogDriver actually posts. GetTickCount subtraction is unsigned, so wraparound is harmless. quitAsked_ is reset at the start of each run.

Tests should pin these down. A run that ends normally with a dialog still open must return without hitting the grace exit. A plug-in loop that eats WM_QUIT must let run return once the loop ends. A loop that keeps running past five seconds after quit must exit with the host-failure code and the stderr message. Keyboard navigation should work in a #32770 dialog driven through run.